The import preview plans against a copy of the console's list as a plain list of lines, and it replans each time the duplicates option is toggled. For a long list, that copy must be unpacked into strings, and those strings are held for as long as the dialog is open, which costs both time and memory. The import should plan against the collection list as it is already kept. Duplicate counting must not change: a game counts as a duplicate if the list already has it or if an earlier row of the same file brings it in.

Today `planImport` takes `currentLines` as a `QStringList`, and `ImportDialog` stores one in `m_currentLines` and passes it again on every `replan`. `HeldEntries` collects the planned entries into a set of views. It walks every line's entry starts through `forEachEntryStart` and keeps the matches in `m_inList`. Those are views into the lines, so the lines must outlive it. It also has a mutable `m_planned` set that `add` fills with the starts of each row the loop keeps. `holds` rejects an empty entry and then checks both sets.

I want to pass a `CollectionList` in its place. The list can keep its entries packed, and forEachEntry hands each entry out only as a view that lasts for a single call. That breaks the current design, because `m_inList` stores views into the lines. Copying the matched starts into owned strings would work, but there is a cleaner way. Every key we need is already a planned entry, and those live in `planned`, which stays put for the whole loop. So I key a single `QHash<QStringView, qsizetype>` on the planned entries alone. Each entry gets the row index from which on it counts as held. Nothing from the list's lines is kept.

The hash is filled in three passes. First, every non-empty planned entry starts at a "never" value, the largest `qsizetype`. Second, for each list entry, every start found in the hash is set to -1, meaning held from before the first row. Third, row r's entry starts lower any found value above r to r + 1. `holds(entry, r)` then checks that the entry is present and its value is at most r. An empty entry is never inserted, so it is never held, just as before. The first row bringing an entry is not held by its own starts, because r + 1 > r. Any later row with the same entry is held. A row's starts never affect rows before it. Because r is always below the number of rows, r + 1 cannot overflow.

One behaviour needs checking. Before, `add` ran only for rows the loop kept. Now every row's starts count, including rows skipped as duplicates. I believe this makes no difference. A skipped row's entry is itself a start of some list line or earlier entry, so its own starts should already be starts of that line or entry. This depends on how `forEachEntryStart` splits an entry, probably at prefix boundaries, and I'll state the assumption in the class comment. With that in place, `held` can be const, and the loop indexes `planned` by r instead of calling `add`.

Elsewhere, the declaration and its comment in the header change to `currentList` and include the collection list header. `ImportDialog` holds and moves a `CollectionList`, and `replan` passes it. Whoever builds the dialog must hand over the list instead of its lines, and that caller still needs a look. The collection list needs a way to visit each entry in order. Existing tests that call `planImport` with a string list must build a list instead.

Tests should cover these cases:
- A game already in the list is counted and skipped, or imported when `includeDuplicates` is set.
- A file's own repeat is a duplicate on its second row but not its first, with either setting.
- A row whose entry is a start of an earlier row's longer entry counts as held, while an earlier row is never held by a later one.
- Rows with an empty entry are never duplicates.
- The duplicate count stays the same whether the list is packed or wide.